The check that decides whether a file name has a video suffix gives different answers depending on the process locale. Under a Turkish locale a name like "Película.AVI", or any non-ASCII name ending in an upper-case "I" suffix, is lower-cased with a dotless "ı" and so is no longer recognised as video. The result should be the same under every locale, using the plain Unicode lower-case mapping. Pure-ASCII names and the existing cases should keep working as they do now.

Today is_video_extension strips everything up to the last NUL and then lower-cases the name. If the name is pure ASCII, it folds A–Z by hand. Otherwise it runs the text through to_valid_utf8 and then g_utf8_strdown. That GLib call follows the process locale. Under tr_TR it maps "I" to "ı", so "Película.AVI" becomes "película.avı" and matches no suffix. The ASCII fast path hides the problem for plain names, which makes the bug depend on whether some other character in the name happens to be non-ASCII.

I'll drop the split and walk the valid UTF-8 one character at a time. ASCII goes through g_ascii_tolower. Everything else goes through g_unichar_tolower, which is the per-character Unicode mapping and does not consult the locale. The full mapping differs from the per-character one in only two places. One is U+0130, which lower-cases to "i" followed by a combining dot above, so I special-case it to keep full-mapping results. As a result "x.AVİ" ends in the combining dot and is not video. The other is a final capital sigma, which cannot sit at the end of a suffix and so does not matter. The Kelvin sign lower-cases to "k", so "x.M\u212AV" counts as MKV. The `<memory>` include becomes unused.

Tests should move the table into a shared helper and run it once in the C locale and once under a tr_TR.UTF-8 locale built with localedef into a scratch folder. The Turkish run should first confirm that g_utf8_strdown("I") really gives "ı" there. New cases should cover a Spanish and a Greek name, "x.AVİ", and the Kelvin case.